A "not equal" constraint between two sides whose values are fractions on a fixed grid is enforced only by the tiny EPS gap, for example between a parameter of 0.5 and an integer variable times 0.5. Once a big-M multiplies that gap, the solver's integrality tolerance swallows it, so "not equal" can fail to hold. Such sides should be kept apart by their real least possible difference.

At present `not_equal` asks `integer_valued` about both sides. If both are integer-valued, it uses a gap of 1. Otherwise it falls back to the global EPS. That split leaves out a common case: values that are all multiples of 1/D, such as halves or quarters from known float parameters or fractional coefficients. For those, two different values still differ by at least 1/D. EPS is far smaller, and once the flag is scaled by a big-M it drowns in the integrality tolerance.

So I am replacing the boolean with `value_step`, which returns the least denominator D, or nothing. I combine the two sides with `combined_step` using the lcm, not the product, because here the sides are being compared, not multiplied. The gap becomes 1/D. I still write the literal "1" when D is 1 so integer models emit the same text as before. Steps above the 1024 cap give up and fall back to EPS, since 1/D would be near EPS anyway.

The other target's `margin` and `equality_tolerance` need the same reasoning so the two backends agree. Tests should pin down that a half-step comparison emits 0.5 and that a mixed case whose lcm exceeds the cap falls back to EPS.